Importing columns from a text file through the "Importa colonne" menu should leave the main window showing the numbers that come from that file. When the file holds no columns, the "numbers in play" label should read the same plain "Numeri in gioco [0]" that a reset shows, not a different variant. Importing one or more columns should replace any numbers picked before, count the distinct numbers in the file, name the file in the status bar, and enable the view button only when something was developed. This behaviour needs to be covered by tests so it stays correct.

Right now `frmMAIN::showFileResult` redraws every number cell and the numerone cells. It then sets `labnumeri_` from `labnumeriText(countInPlay, false)`, whatever the count is. As I understand it, importing first resets the system and then the numbers come back one at a time. The label that a reset produces is the one the `true` form of the second argument gives. So after an empty file the label probably does not match the reset's plain "Numeri in gioco [0]", and that looks inconsistent. I do not want to change `labnumeriText` itself, because other callers probably depend on both forms. I will keep the change local: pass `count == 0` as the second argument, so an empty import keeps the reset's text and a non-empty one keeps today's form. A short comment there will explain why.

The tests go in the main-window test class as a data-driven case. Each row writes a file called `colonne.txt` into a `QTemporaryDir`, queues its path on the fixture's platform file names, and triggers the `menuImportaColonne` action. The rows are:
- an empty file, expecting "Numeri in gioco [0]" and nothing developed;
- a single line of ten numbers from 01 to 10, expecting [10];
- a second line running 03 to 12 that overlaps the first, expecting [12]. This pins down that the label counts distinct numbers, not numbers per line.

The lines end in CRLF, the way such files are probably written. I need `QFile` and `QTemporaryDir` includes for this.

Before each import the fixture selects numbers 1 to 15. That way the test proves the file's numbers replace the earlier selection and are not merged with it. Each row also checks that status panel 1 shows the bare file name, and that `cmdVisualizza` is enabled exactly when the import developed columns: disabled for the empty file, enabled otherwise.